The hardware cipher path for 192-bit blocks works only in 128-bit registers, even on processors that have VAES and AVX-512 VBMI. There, several blocks could be done in one 512-bit register for more throughput. I want the hardware path to use the 512-bit forms where the processor has them, giving exactly the same bytes as the table path. QUILLON_CIPHER=aesni should keep the AES instructions to 128-bit registers so the two hardware widths can still be compared and benchmarked. The tests must cover the wider batch, including every left-over count, and show that no bytes beyond the output are written.

The test file now checks that HardwareCipherAllowed matches processor support with the table override, and that the hardware and table paths agree. BlocksAreTheSameInPlaceAndApart runs 20 trials per key size with count = 1 + trial % 13. So it only covers runs of 1 to 13 blocks, and it compares whole output vectors of exactly 24 * count bytes. That was enough when the hardware path did 6 blocks side by side. The 512-bit path puts two blocks in each register and runs several registers together, 16 blocks in all. With 13 blocks at most, the test would never fill one wide batch, let alone check what is left over after it.

So I loop over every count from 1 to 40 instead of sampling. That covers two full wide batches and every remainder, both modulo 16 and modulo 6, at each key size. The wide code reads and writes 48 bytes per register under a mask. Its last register takes one or two blocks, and the masked-off bytes are meant never to be touched. That is the edge most likely to go wrong quietly: a full 64-byte store would still produce the right ciphertext but would write past the buffer. I add 64 guard bytes of 0xA5 after the hardware output, one register's width. I compare the prefix with the table result and require the guard to come back unchanged. The in-place encryption check and the decryption of arbitrary bytes stay as they are, and decryption compares only the prefix against the table.

Which width runs is decided once per process from the processor and the environment, not per key. So the test cannot pick the 128-bit or 512-bit code directly. On a wide-capable machine, the way to test both is to run the suite again with QUILLON_CIPHER=aesni. For that to mean anything, the path-choice test must confirm that the variable really turns off the wide forms: WideSupported has to be false when it is set. WideSupported should also imply Supported, because the wide path is a refinement of the hardware path and never replaces it.

Beyond the test, the new cipher code needs the permutation tables and the wide round-key layouts. The header comment for CipherPath and HardwareCipherAllowed needs the new environment value, and the benchmark notes should say how to compare the two widths. The ActivePath check in the test still expects Hardware, because the wide forms are still reported as the hardware path.